When the view starts later than sample 0, dragging past the plot's left border, or off the widget, gives wrong sample indices. Left of the plot the result is 0, and for negative x it is -1, not the view's first sample. An armed cursor dragged left then lands outside the view, and its line leaves the plot. A right-drag selection is also stretched or wrong. Both should stop at the view's first sample.

IndexAtX is documented to return 0 at or left of the plot and -1 for negative x, while it is capped at the view end on the right. That works only when the view starts at sample 0. With a view like 300..999 or 1000.., anything that maps pointer x to an index gets an index before the view. The cursor code and the selection drag probably both call it, so they jump to 0 or -1. The fix belongs in IndexAtX: clamp the low end to the view start, mirroring the existing cap at the view end. Patching each caller would repeat the clamp and miss others. I update the header comment and the KyGraph conversion test, which pinned the old values.

Edge cases are plot.left() exactly, x of 0, negative x, and x left of the plot, with and without snap to sample. The snapped path shifts x by half a sample, so plot.left() itself maps to the view start. Tests should pin the cursor index at 300 during the move and after the release, with its line at x ≥ 0. For the selection, the start should be 2000 with the end fixed at the pressed index, and the shown total should match the integral over that range.